Today the command-line tools (render, test signal, impulse response) are only tested against the file size limit with SIGXFSZ ignored. Under the plain limit, where SIGXFSZ keeps its default action, the signal can end a tool outright. The tool then gives no message and no exit code 1, and the old output file may not be left whole. Both cases should behave the same way. The tool names the file and the reason ("keep.wav failed: File too large"), exits with 1, and leaves the existing file untouched.

The current test runs each of render, testSignal and impulseResponse under "trap '' XFSZ; ulimit -f 16". It checks for exit code 1, output containing "File too large", and keep.wav still reading "keep". Because the test first ignores SIGXFSZ, it never covers the common case where a user just sets ulimit -f. There the default action of SIGXFSZ ends the process before the writer can report anything. I want the tools to cope with that too, most likely by making sure SIGXFSZ doesn't kill them. That needs a look at the shared write path (SafeFileWriter and how each tool starts up), and probably the artwork and snapshot tools as well, since their tests now cover the same limit.

In the test, I'll loop over both preludes, "ulimit -f 16" and the trap form, for each of the three tools. I'll add the prelude to the exit-code failure message so such a failure shows which mode broke. The output check gets stricter. Instead of any "File too large", it requires "keep.wav failed: File too large", so the tool has to name the file it failed on and not just pass on the system's text. The checks on exit code 1 and on keep.wav still containing "keep" stay the same in both modes. The trailing check, that a regular file is replaced once complete, runs after the loop as before, so the limit never leaks into it.